Every console repeats the same steps for a SOLO or MUTE press that arrives as a mask bit: look up the channel for the bit, then call the solo or mute handler. These copies can drift apart. One shared path should do this so that the consoles stay consistent.

In BravikGorvanConsole, inputSoloMute and mixSoloMute each call channelOfBit on the solo engine. They then branch to soloPressed or mutePressed. For input, id 4 means solo and id 5 means mute, and any other id is ignored. For the mix, kind <= 1 means solo and anything else means mute. The Dalvo and Halcor windows repeat the same lookup and branch. I'm moving it into one SoloEngine method, bitPressed(bit, solo). Each console keeps its own mapping from id to solo or mute.

The input side must still ignore ids other than 4 and 5, so the guard stays at the call site and bitPressed is never reached for them. Dalvo's range check on bit stays with Dalvo. Bravik still casts without a check, just as it does now. A bit value that matches no channel is ignored, per the engine's new contract. Tests should cover three cases. Id 4 reaches solo and id 5 reaches mute. Kind 0 or 1 reaches solo and 2 or higher reaches mute. Any other input id does nothing.